The app's main window is being split: it will now only host a separate shell component, and the navigation functions (openSeasonDetail, openAddMedia, openTmdbDetail, openSeriesDetail, openMediaDetail) and the `navigation` stack move into that shell, which the window loads around its first frame. The window-level tests still invoke these functions on the top-level window, so those calls will fail. The tests need to reach the shell so that every screen can still be opened and checked as before.

Today the all-screens window test drives navigation by calling QMetaObject::invokeMethod on m_window. It does this in its generic call() helper and in openSeasonDetail, openAddMedia and the TMDB detail opener. These calls rely on the QML root being the object that declares those functions. Once the functions live in a shell item inside the window, invoking them on the window finds no such method. Where the return value is ignored, the call fails silently, and the follow-up pageOnTop check then times out with a misleading failure.

The fix I want is to send each invocation to the shell object instead of the window, using a shared WindowTesting::shell(window) helper. The same change has to go into the other window tests: TMDB detail, add media, forms fit, the season and series screens, and media detail. Each of them needs its own repointing, including the QQmlExpression contexts that evaluate "navigation.pop(...)", because the `navigation` id probably now resolves in the shell's context and not the window's. Looking the shell up once in a helper is better than caching it in each test. The shell is created around the first frame, so a cached pointer taken too early could be null.

That timing is the main edge case. Before calling into the shell, a test should wait until it exists, for example with a QTRY_VERIFY on the helper in init(). The hand-over test in the media-detail suite builds its own Main-like root, so it now has to wrap a Shell inside a Window and fetch the root through the helper. The tests should pin down that every open* call still lands the expected screen on top of the stack, for example seasonDetailScreen, addMediaScreen and tmdbMediaDetailScreen.